The X2D importer takes the item count in each block marker at its word and sizes the data holder for that many items before reading any of them. A damaged or hostile file can claim an enormous count in a tiny block and make the import reserve far more memory than the file could ever fill. Room should be reserved only for what the block can actually hold. Header reading should also report a reader left in a broken state. Custom header sections should be scanned the same way as in the X1D importer, and log messages should name their source.

In ReadBlock, when a holder is registered for the format, I pass std::uint32_t(marker.value) straight to holder->Prepare. That value comes from the file and nothing checks it against the bytes in the block. A count near the 32-bit limit turns into one huge reservation before the first item is read. I will keep the count as the number to aim for, but call Prepare only when Reader().CanHold(count, format.GetMinimumItemSize()) agrees that the block has room for that many items at their smallest size. When it refuses, I skip only the reservation and still call ReadItems. I expect ReadItems to fail on its own once the data runs out, but I still need to confirm that. Zero is harmless either way. I prefer this to a fixed cap, because a fixed cap would either hold back large valid blocks or still let through a wasteful reservation.

On the header side, ScanCustomHeaders and ReadCustomHeaderSection in this class are nearly copies of the X1D ones, but they differ in how they handle a negative section length and in whether each section gets its own bounded scope. I am moving the scan into VFrameFileReader, and the clearing of sectionMarkers_ goes into ResetReader. So Reset here stops clearing the markers itself. The base scan's exact rules for negative lengths and for sections nobody reads now decide X2D behaviour too, so I will check those against the old X2D behaviour.

ReadHeader becomes a thin wrapper that passes ReadHeaderParts(rebuildIndex) through EndRead. If the reader is no longer intact after the header, EndRead records the read failure even when the individual steps returned true. The constructor also passes a log source, "FileIO\\X2DIO\\X2DImportImpl", to the base, which now takes it as a parameter.

Tests should cover four cases. A block whose marker claims a vast count but holds only a few bytes must not grow the holder to that count, and the read should end in a recorded failure. Well-formed files must import exactly as before. A header that leaves the reader broken must make ReadHeader return false. Custom header sections must still be collected and handed to registered headers after the move.